Status messages are being shortened to a headline such as "Markup load failed" or "Search Runtime Error", and the explanation is kept apart. The status bar's tool tip should show that explanation when a message has one. Today, when the status bar has to fit its fields, it overwrites the tool tip with the truncated text or clears it, so the explanation is lost.

StatusFields::fit works out how many fields fit next to the message and hides the rest. It then sets the bar's tool tip to the full message when message_width exceeds room, and to an empty string otherwise. That made sense when the message carried everything. Now a message can have a separate detail attached to the bar, and the tests read it back with StatusDetail::detail(bar). A plain refit, even one where the message fits, would wipe that tool tip.

I'll ask StatusDetail::detail for the bar's detail inside fit. If it is non-empty it becomes the tool tip. If not, the old rule applies: full text when the message is cut, nothing when it fits. I'd rather do this than have each refit re-apply the tool tip from outside, because fit runs on resize and the detail has to survive every run. A test should cover a message that fits but has a detail, then resize the window and check that the tool tip is still the detail. It should also check that a cut message with no detail still gets its full text as the tool tip.